The assignment of the open-file dialog's flags in Win32FilePrompt::PickFile is wrapped in a way that doesn't match how the project's formatter lays out long expressions. As a result, running the formatter produces churn in that spot. The line should be reformatted to the expected style. Behavior should not change.

PickFile fills an OPENFILENAMEA-style structure and then calls GetOpenFileNameA. The Flags member is set to the OR of OFN_EXPLORER, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Right now that expression breaks after OFN_PATHMUSTEXIST, and the continuation is aligned under the first operand. The formatter probably prefers to break right after the assignment operator and keep the whole OR chain on one indented line, since it fits there. That is why a format pass would rewrite this statement.

I will move only whitespace. The flag set and its order stay exactly as they are, so the dialog still requires existing files and paths and still leaves the working directory alone. I won't reorder the flags or pull them into a named constant. Either would stray from a pure layout fix. No test is needed. A format check passing cleanly on this file is the useful confirmation. Other files may get the same treatment in the same pass, which is worth a quick look.